The framework layer still assumes things that belong to the program: the icon comment hardcodes resource 128 and the app name falls back to the backend's. It also keeps an empty help handler that silently swallows ID_HELP. Lookups should come from resources the application supplies.

Today CWinApp declares an empty OnHelp. CTervanApp::OnCmdMsg walks a one-entry kCommands table that maps ID_HELP to it and returns TRUE, so the help command is claimed and does nothing. The LoadIcon comment treats 128 as the program's icon. AfxGetAppName falls back to the backend's name when CWinApp got none. I would rather have the application register its own resource set once, in the CTervanApp constructor. Since theApp is a global, that runs before AfxWinMain and InitInstance. From then on, templates, strings, faces and pictures, and the fallback app name, come from the program's resources. I am not adding more entries to the command table.

With OnHelp gone, the table and OnCmdMsg go too, so ID_HELP is no longer claimed by the app. The header for CTervanApp still needs its OnCmdMsg declaration dropped. Callers of OnCmdMsg or OnHelp probably need a look. A test should pin down two things: AfxGetAppName returns the name from the registered resources when none was given, and ID_HELP is not reported as handled.